When two clients submit raster jobs to the same label printer at nearly the same time, the second job must never be interleaved into the first job's printer connection. Each connection should carry one whole job, or the second client should be told the printer is busy. The server must stay up afterwards and keep printing. The same work should also confirm that a configured printer darkness of 20 maps correctly to the darkness command, and that the "web" media-tracking value is accepted and emits nothing, just as "gap" does. Mixed or truncated labels waste media and leave the printer in an unknown state.

The existing tests cover single jobs well. They check options against prologue steps such as darkness, speed and tracking. They check that a restart keeps printers and settings, and that an unreachable printer holds the job. Nothing checks what happens when two raster streams arrive together. The printer side is a raw connection that the fake printer records, so if two jobs share the output path, their page data could end up merged into one connection. That would produce a malformed stream or a wrong page count. I want a test that shows this cannot happen, whatever the server does to prevent it.

The test builds one raster file of eight distinct pattern pages, using seeds 0 to 7 at 812 by 1218 and 203 dpi. It launches two background "submit" clients against the same file and waits up to about a minute for both to finish. Then it stops both and requires the server process to still be running. I don't dictate whether the second job queues or is refused as busy. Either is acceptable, so the test waits for at least one new connection beyond the count taken before. Every new connection must split into well-formed printer data whose page count equals the full eight. That rules out both interleaving and a partial job. Finally a one-page job is printed normally and must arrive as exactly one page, which proves the server is usable afterwards.

One edge case is timing. Both clients may finish before the second connection is recorded. Because awaitConnections only waits for before + 1, I loop over whatever connections exist at that point rather than requiring two. Another is that both clients write to the same output file. That is fine, because the test never reads that file. Whether the server needs real changes to serialize or reject concurrent jobs still needs a look at the job-processing code. If it doesn't, this test pins down the behaviour anyway.

Two smaller gaps go in the table-driven tests. A configured darkness of 20 should yield "~SD6". That sits between the existing points, where 50 gives "~SD30" when passed as print-darkness and 100 gives "~SD30" when configured. The point guards the scaling of the configured value rather than only its clamped end. The media-tracking value "web" should produce no tracking step, matching "gap". The code that maps tracking keywords probably needs to accept "web" explicitly rather than fall through to an error.

The helpers this relies on are startBackground, isRunning, stopBackground, receivedConnections, awaitConnections and splitPrinterData. They are probably already in the test support code from other tests, but I should confirm that their signatures match these calls.